The viewer's window only reacts to the keyboard: there is no way to turn, pan or zoom the scene with the mouse, so exploring a grid means many arrow-key and Page Up/Down presses. Mouse buttons, pointer movement and the wheel should reach the program as window messages, carrying the pointer position and the buttons held, in the same Win32-style form the key messages already use. Separately, deep scenes show banding where surfaces lie close behind each other, because the window surface has only 16 depth bits; it should get a deeper buffer where the display offers one.

Today the GLFW-backed window layer creates every window from one fixed request, kWindowSurface, with 16 depth bits, and the only input it listens to is the close request, keys and framebuffer resizes. choosePixelFormat checks a caller's request against that same constant. So there is no mouse path at all, and the depth precision is capped at 16 bits on every display.

For depth, I want to ask for 24 bits first and fall back to 16 when glfwCreateWindow cannot satisfy it, instead of failing outright on a display without a deeper buffer. That means the surface a window actually got differs per window, so I keep it on the Window as surface and make requestWindowSurface take the request as a parameter instead of reading the constant. choosePixelFormat must then compare against deviceContext->window->surface; otherwise, after a fallback, it would claim to offer 24 bits it doesn't have, or reject a 16-bit request from a window that got 16. The loop tries kWindowSurface.depthBits then kFallbackDepthBits and stops at the first window that comes back. If both attempts fail, the existing nullptr handling, which closes the window system when no windows remain, still applies. kBitsPerChannel stays derived from colourBits, which the fallback leaves untouched.

For the mouse, I map GLFW callbacks onto the Win32-style codes the shared header now defines: kMouseMove, the button down/up pairs, and kMouseWheel. Mouse messages carry the position in lParam and the mk:: button flags in wParam. GLFW's button callback gives no position and its scroll callback gives no buttons, so the window has to remember both: buttonsDown as a running mk:: mask, and pointer as the last pointLParam from the cursor callback. A small table ties each GLFW button to its flag and message pair; buttons GLFW reports beyond left, right and middle simply match no entry and post nothing. I set or clear the flag before posting, so a down message already includes its own button and an up message no longer does, as Win32 behaves.

Cursor positions are doubles, so I floor them before packing; pointLParam truncates to signed 16 bits, which covers ordinary client sizes, and negatives during a drag outside the window survive as negative values. The scroll callback reports notches, positive away from the user, so I scale by kWheelDelta and round with lround; fractional touchpad scrolls may round to zero, and the receiving side divides by kWheelDelta, so very small turns are dropped rather than accumulated. Horizontal scroll is ignored. I need <cmath> for floor and lround.

Elsewhere, the application side consumes these messages: dragging with the left button turns the view, dragging with the right or middle button pans it, and wheel notches zoom like Page Up and Page Down. Those handlers read the same pointX, pointY and wheelDelta helpers. The new callbacks are registered in listenTo alongside the existing ones.

Tests should pin the packing round trips for negative and large coordinates, wheelWParam keeping buttons in the low word and a negative delta in the high word, that a press then release leaves buttonsDown zero with the flag present only in the down message, and that choosePixelFormat honours the surface a window actually received, including a 16-bit fallback.